Some server texts, such as time left, closing time, next start and the other-session text, are shown with their raw arguments appended, because callers pass the same value twice or add the host name. Texts that show a value once should display properly.

Today the map kFormattedTexts records, for each text id, how many arguments the text expects. FormatStrictly only accepts a format when the number of conversions it uses equals the count exactly. A text that does not match is shown as it stands, followed by " (", the arguments joined by ", ", and ")". The ids 60062, 60065, 60096 and 60103 are listed with a count of 2 because the system passes the value twice, and 60050 with a count of 2 for logon id plus host name. A text that shows the value only once therefore fails the strict check and is displayed with the argument tail.

I relax the rule the way printf does. More conversions than arguments still fails, but extra arguments are ignored, so the check becomes used <= count. Then I set those five entries to 1, the number the text actually shows. The other file's header comment is updated to match. Tests should pin down three things: a text with fewer conversions than arguments formats cleanly, one with more conversions still falls back, and kind mismatches still fail.